The test suite can only drive the in-process radio or the bus emulator. It cannot run against the real Linux stack in the rig's guest, meaning Debian's bluetoothd driving the HCI peripheral. Setting QB7720_TEST_BACKEND=realstack should run the same tests against that stack, so that behaviour gets checked against a real bluetoothd.

Today TestRadio::create builds a BusRadio when onBus() is true, which is when QB7720_TEST_BACKEND is "bluez" and the build has the bus backend. Otherwise it throws if the bus is requested without support, and otherwise it probably falls back to the in-process radio. Nothing picks a real-stack radio. The new radio is a BusRadio subclass that talks over the system bus to the peripheral's control object. onBus() is widening to accept "realstack" too. That means the order of checks in create matters: onRealStack() has to come before onBus(), or "realstack" would quietly get a plain BusRadio. Both checks stay inside the QB_TEST_HAVE_BUS guard.

There is an edge case to keep in mind. If a build without the bus is run with "realstack", it hits the existing throw, and that message still names "bluez". It's worth a look. Tests should pin down that "realstack" yields the real-stack radio and "bluez" still yields BusRadio.